When an exception leaves the App's event handlers or WinMain, the process should still end through the fatal path with exactly one report. This has to hold even when no memory is left, when abort() is called, and when the exception's own description aborts. Without it we get a crash, a second report, or std::terminate's exit code 3 in place of the single fatal report.

Right now App::on_resumed, App::on_window_event and WinMain are function-try-blocks ending in a catch-all that calls MIRVOT_FATAL_EXCEPTION with a label. That macro probably learns the exception's text through a current_exception_text helper, and the helper probably works by rethrowing. With no C heap and no emergency exception memory, the rethrow can recurse until the stack overflows. A what() that aborts can also lead to a second report. I want one handler macro, MIRVOT_CATCH_FATAL, that contains the catch clauses itself. It can catch std::exception by reference and pass the object to report_and_fail_fast, which calls what() only after g_fatal_path_entered is set. Any re-entry then fails fast with no further output. I don't want each site spelling out its own catch clauses.

In this file the two handlers only swap their catch blocks for the macro after the closing brace, and WinMain does the same. The probe test should cover four cases: app-without-memory, app-without-any-memory with the empty exception pool, abort, and fatal-while-fatal. Each must exit with the stack-buffer-overrun status and produce exactly one header at the expected location.